The handle-leak checks in the BMP and JPEG bad-file tests measure handle numbers by loading a valid image before and after the failures. A leak test therefore breaks whenever the decoder itself breaks, and the BMP test must rewrite its file afterwards. The leak checks should count handles independently of whether any codec can load a good file.

Today, EveryTruncationFailsAndLeaksNoHandle writes good24() to disk, loads it with RixLoadBMP, asserts the handle is at least 1, and destroys it. After the truncation loop, the missing-file, folder and nullptr cases, it writes the good bytes again, loads again, and expects before + 1. MissingFileAndNoHandleLeak does the same with baseline() and RixLoadJPG, except that it loads its good file again without rewriting it. The approach works, since a destroyed handle is apparently not reused. But it ties the "no leak" claim to the decoder succeeding on valid input, so a decoding regression would show up as a confusing leak failure.

I'll add a shared test helper, nextHandle(), probably built on some cheap non-codec creation followed by RixDestroy. Each call then consumes exactly one handle, which keeps before + 1 correct after the failed loads. The helper should assert the creation succeeds so that both tests lose nothing compared with the old ASSERT_GE. Any other format test that uses the same load-twice pattern probably needs the same switch.